When the editor is scrolled horizontally to the far right with an even number of visible columns, the scroll bar thumb can sit one column past where the text actually stops. Vertical scrolling with a locked caret can also move the caret even when the top row does not change. The scroll bar should always match the real view, and the caret should move only as far as the view actually moves.

Today scrollContentsBy reads the vertical bar's value, computes d as v minus topRow_, calls SetTopRow(v), and then, with caret_->LockScroll(), moves the caret by that d. SetTopRow may clamp the value or refuse it, so the caret can move by an amount the view never moved. Instead I record topRow_ beforehand, call SetTopRow, and then shift the row by the real change, and only when topRow_ actually changed. On the horizontal side, SetTopCol(h) is called and the bar is never corrected. With an even number of visible columns, the bar's range reaches one column past the last valid top column. SetTopCol therefore lands on a smaller topCol_, and the thumb is left out of step with it.

After SetTopCol I compare hBar->value() to topCol_. If they differ, I set the bar back to topCol_. I wrap that setValue in settingScrollBars_ so that the re-entrant scrollContentsBy returns at once. I correct the value instead of changing the bar's range because the range calculation is probably shared with the rest of the scroll-bar setup. A test should drag to the maximum horizontal value with an even visible width and check that the bar's value equals topCol_. It should also scroll the top row beyond its limit with LockScroll on and check that the caret moves only by the actual change in topRow_.